When the active backend does not provide a kernel that a layer needs, running that layer should end in a clear layer failure naming the op, the node and the missing kernel. It should not call through an empty slot. Layers also need one consistent way to get the stream from an execution context that may be absent.

These layer helpers already turn bad inputs into named failures through layer_fail. Output extents are checked, and counts beyond 32 bits are refused instead of wrapped. Kernel slots from the backend get no such treatment. A layer probably reads its slot and calls it directly, so a backend that leaves the slot empty would crash rather than report anything. I want a small templated require_kernel that takes any callable slot type, tests it for emptiness, fails with the op, the node and the slot's name, and otherwise returns the slot so callers can use it inline. It is generic so that each kernel signature does not need its own check. A stream_of helper returns ctx->stream, or nullptr when the ExecContext pointer is null. This replaces repeated ternaries at call sites.

The layers that call kernels still need a look so they go through these helpers. A test should use a backend with one slot empty and check that the failure message names that slot. It should also check that a null context gives a null stream.